The benchmarks for the points editor reach into the main window's internals. They call the editor's double-click handler directly, fetch the overlay through the window's controls, and mutate the window's own editor points before asking the window to redraw. The points editor is being reshaped so that it owns its points read-only, exposes its drag state as a separate object, and no longer lets the window draw editor curves for it. The benchmarks need to open the editor and time curve drawing and drags through public, stable means.

Today the benchmark's OpenEditor helper calls pointsEditor().Picture1_DblClick directly and gets Picture4 from controls().editor->picture4(). BM_DrawEditorCurves writes into window->editorPoints() and calls window->DrawEditorCurves(). dragMoves checks pointsEditor().dragActive(0). With the reworked PointsEditor, points() is const and drag() returns a PointDrag. Window-side editorPoints() access goes away. The window now builds the editor lazily when Picture1 reports a double click, so these calls will no longer compile or no longer mean the same thing.

To open the editor I will send a real MouseButtonDblClick to the widget named "Picture1", found with findChild. That goes through the connected doubleClicked path, so the benchmark follows what a user does instead of a private handler. Once it has opened, the editor's widgets exist, and I find "Picture4" by object name too. That lets me drop the editor_overlay.h and form_controls.h includes. For curve drawing, the benchmark no longer asks the window to redraw. It builds its own EditorGraph over Picture4, Picture5 and Picture6, copies pointsEditor().points() into a local EditorPoints, and each iteration changes points[0][5] and calls graph.drawCurves(points). Drawing on the same surfaces keeps the measured work the same without needing mutable access to the editor. I could add a mutable accessor back, but that would undo the encapsulation the editor change is after.

The drag benchmark only needs drag().active(0) in place of dragActive(0). It keeps its press at (247, 450) and its skip-with-error when no marker is picked. Probably worth checking that findChild returns non-null for Picture5 and Picture6 once the editor is open. The tests in the sibling file go the same way with EditorGraph and drag(), which confirms these names.